The simulated Weber controller has no base-timing mode. When a client sets the server's BaseTimingMode property, nothing reaches the controller, and the live ignition advance keeps showing the engine's normal value. A mechanic setting the timing marks needs the ignition held at its base advance, with the data showing that held value. The simulator should accept a start and a stop of the base-timing routine and hold the reported advance near 10 degrees while the routine runs. A new StartCommunication should clear the mode, and the Delphi model should refuse it.

Right now `WeberController::frame` builds every frame straight from `EngineAt(nowMs)`, so the reported timing always follows the running engine. In `answer`, StartRoutine is handled only by the flash programming path, probably, and StopRoutine is not handled at all. So a request for routine `kRoutineBaseTiming` cannot succeed. The family side is about to send StartRoutine or StopRoutine with that routine byte whenever `BaseTimingMode` differs from what it believes the controller is doing, unless the device is `ecuDelphi`. For that to work, the simulator has to reply positively and then actually change what it reports.

I'll keep a `baseTiming_` flag. StartRoutine sets it and StopRoutine clears it. The match needs a two-byte request whose second byte is the base-timing routine. It must also be refused in boot mode, during a programming session, and for `ecuDelphi`, which makes it fall through to the existing handling. I check this before the `flash_` branch so the programming handler cannot take routine 0x10. StartCommunication clears the flag, because a restarted link has to come up without the mode; the family and CommThread reset their side at the same time.

In `frame`, I override `engine.timingDeg10` with 100 plus a small wobble of ((nowMs / 700) % 5 - 2) * 2. That keeps the strobe reading within a few tenths of a degree, so it looks real rather than frozen. The test should check several things. Exactly one "31 10" goes out after the mode is set. Every NewData value is near (100 + 640) / 5. One "32 10" follows when the mode is withdrawn. After InitComm the property reads false and no further start is sent.